The About dialog ignores the interface language. Its window title, version word, link captions and hints, thanks heading, the whole thanks list and the two legal notices are Russian strings hard-coded in the dialog. A language file cannot replace any of them, so a user on another language sees a half-translated About box. All of this text should come from the language tables like the rest of the interface. The thanks list must keep its current layout: headings drawn bold, with the entries under each heading indented and drawn regular.

Today the About dialog builds its text from literals. The caption "О программе...", the "Версия" label, the four mail and site hints, the four row captions, "Благодарности:", and the two legal paragraphs kLegalProgram and kLegalSchedule are all QStringLiteral or const char* values. kThanks is a flat array of UTF-8 strings. Entries that begin with a space are the lines under a heading, and ThanksDelegate draws those regular and the rest bold. The version label already expects its word to be replaceable ("a language file may replace it"), but nothing feeds it from the language system. The About section of the text tables holds entries such as kAboutMailProgramme and kAboutVisitSite, and the dialog simply never asks for them.

The fix is to read every one of these strings through Tr(lang::...) and include the language header. The text ids for the caption, version, mail hints, row captions, thanks heading and legal notices need to exist in the TextId enum and in kEntries under Section::kAbout. Some of these I can see in the enum, such as the mail hints and kAboutVisitSite. Others, like kAboutCaption, kAboutDevelopment and kAboutLegalProgram, I still need to check and add if they are missing. The eleven thanks entries are new ids, kAboutThanksLibraries through kAboutThanksEveryone, and their default texts are copied exactly from the current literals so nothing changes in Russian.

The thanks list is the one subtle part. The delegate tells headings from lines by the leading space. If that space lived in the translatable text, a translator could easily drop it and break the formatting. So each thanks entry becomes a small struct holding a TextId and a bool line flag, and the dialog adds the space itself when building the item. The table texts carry no leading space. I keep the delegate's rule as it is rather than switching to item data roles. The space convention already works, and changing the delegate would widen the change for no gain. The legal lambda changes to take a lang::TextId and call Tr itself, so both notices go through one path.

Some details need care. The version label still builds its text from its own word, now Tr(kAboutVersion), through VersionText, so that behaviour is unchanged. The mailbox addresses and SupportMailUrl targets stay as they are, since they are not language text. The object names (LVersion, LBThanks, LLegal1, LLegal2 and so on) also stay, and anything that locates widgets by name may depend on them. The list height is still computed from sizeHintForRow(0) times the count, and the count stays at eleven. A longer translation is elided on its one line by the delegate rather than growing the list. Legal text wraps, but the dialog keeps its fixed size of 440 by 500, so very long translations could crowd it. I leave that alone.

Other dialogs get the same treatment in parallel: print types and fit modes, manager menu items, channel-info placeholders and the delete-week entry. That explains the other new ids, apart from kMainMenuPlugins and kMainPluginPanel. For this file, only the About entries matter.

A test should open the dialog with the default tables and check that the title, row captions, legal labels and every thanks item match the old Russian strings. Thanks lines should have exactly one leading space and headings none. It should then load a replacement language entry for, say, kAboutThanksQt and kAboutLegalProgram, and confirm that the dialog shows the new text with the line still indented. Finally, it should check that the enum order and kEntries stay consistent for the new ids.